A lifted (floating) block in the level view can be left hanging while the user copies, cuts, deletes or pastes. Those actions should first put the block down into the level, so they act on what the user sees and the level stays consistent.

Today copyToClipboard, deleteSelection and paste all start from selection(). With a block floating, selection() now means the cells the block covers, but the tiles are still held in m_floating rather than written into the level. Copying would therefore read the level underneath, not the lifted and transformed block. Delete would clear cells the block is about to land on. Paste would write into the level while the float is still pending. The fix is to call putDownBlock() at the top of each of these entry points, so the block lands as its own step before the clipboard action runs. cut() probably goes through copyToClipboard and deleteSelection, so it is covered too. I would still check that a second putDownBlock() does nothing when nothing is floating.

I prefer doing this in the view over relying only on the command hook. The Delete key reaches deleteSelection directly from keyPressEvent, and other callers may too. Saving and closing a window need the same treatment in the level list, and tool switching needs it in chooseTool. A test should lift and transform a block and then copy. The clipboard text should match the transformed tiles, and undo should show the put-down as a separate step from the later edit.